Code that works with a target's output files needs two things that the path helpers cannot give today. It must take the folder part of a stored path exactly as stored, separators and drive kept. It must also tell a Windows drive or network path apart from a local absolute one. Such Windows paths can only be kept as stored; they can never be opened or created on this machine.

Today VnStoredFileName finds the later of the last "/" and the last "\", and returns what follows it. With no separator, it drops a two-character drive prefix, or returns the whole path. Nothing returns the part before the name, so callers would have to repeat that separator logic. I add VnStoredFolder, which returns everything up to and including that separator, the drive "C:" alone, or an empty string. VnStoredFileName then becomes the rest of the path after the folder, so the two always concatenate back to the input, "sub\" and "" included. VnIsStoredPathAbsolute cannot separate "/abs" from "C:\...", so I expose IsWindowsAbsolute as VnIsWindowsPath.

Tests should pin down the folder beside the file name for every existing case. They should also add "/a.rc" giving "/". "1:a.rc" must have no folder. Drive and network paths count as Windows paths, and "/abs/three.txt" does not.